The pattern headers are moving out of the flat `patterns/` directory into category folders under `core/patterns/` (advanced, black_white, calibration, colour, custom, shared). This test file still includes the old flat paths, so it will no longer build. It needs to point at the new locations so the test suite keeps compiling.

Today this test includes ten pattern headers by their flat names, such as "patterns/bw_shapes.hpp" and "patterns/line_blocks.hpp". Those headers now sit in category folders: full_page_text and printing_margins under advanced; bw_shapes, info_block and simple_text_page under black_white; calibration_page and saturation_lightness_page under calibration; bitmapped_image_page under colour; custom_patterns under custom; line_blocks under shared. I could add include-path shims or keep forwarding headers at the old spots. That would leave two ways to name each header. The dispatch code, colour_plot and the preview renderer have already switched to full "core/..." paths, so the test should use the same form. I am also putting the includes back in sorted order: "../support/scratch_dir.hpp", then the core/ block, then "pattern_page.hpp" and "test_bitmap.hpp".

Only the include lines change, so the set of headers and the test bodies stay as they are. The main risk is getting a category wrong. Each path must match where the header now lives, and the build will confirm that. I should still check whether "pattern_page.hpp" and "test_bitmap.hpp" resolve from the test directory and need no prefix. No new test is needed. The existing tests compiling and passing is the check.